Each mirror run probes the target's file system from scratch by writing a short-lived file into the target folder. It does this to learn the file system's time step, whether it ignores case in names, whether a rename stamps a new time, and whether it is FAT. So even a run that finds nothing to copy still writes to the target and changes the folder's modification time. On a drive or a network share that write is unwanted. What a run learns should be kept with the task, so that later runs on the same file system reuse it instead of writing again. A target that has moved to another file system should still be probed afresh.

Today RunMirror builds a FolderMirror and calls mirrorFolder for each source. Inside, fileSystemOf finds or learns the TargetFileSystem for a folder's device and caches it in m_fileSystems. That cache lasts only as long as the mirror object, so every run learns the facts again, and on a real target that learning involves writing a temporary file. The task already keeps a record of which file system the target lay on, in the TargetFileSystem option, with mount point, type and source on one line each. RunMirror carries the current value as result.targetFileSystem. What is missing is a record of what was learnt about that file system.

My plan is to store a new task option. Its first three lines are that same mount/type/source identity, and a fourth line holds the learnt facts as text: precision, caseBlind, renameStampsTime and fat. Before mirroring, if the first three lines match the current identity, I parse the fourth line and seed the mirror's cache. That needs a rememberFileSystem(device, fs) entry point on FolderMirror, which appends to m_fileSystems. The device key comes from opening the target path with O_PATH|O_DIRECTORY and using IdentityOf. After the run, I ask the mirror through knownFileSystem for what it holds for that device and build the new text. KeepRunEnding then writes it only when it differs from job.targetTraits, the same way it already handles the target file system option.

I key the facts on the mount identity rather than on the device number alone. Device numbers are not stable across reboots or replugs, and the identity string is already what the code uses to tell "same drive". The device number is only the key inside this one run. If the identity does not match, or the parse fails, nothing is remembered and the mirror learns as before. A malformed or hand-edited option therefore never breaks a run; ParseTargetFileSystem rejects wrong field counts, out-of-range precision and flags other than 0 or 1. knownFileSystem returns nothing in a dry run, so guesses made without writing are never saved as if learnt. If DeviceOf fails, or no identity was found, I neither seed nor save. Subfolders on other file systems are still learnt per device as before; only the root device is remembered.

The seeding has to happen before the first mirrorFolder call, or fileSystemOf will already have learnt the facts. LoadMirrorJob must read the option into job.targetTraits, and MirrorResult needs an optional targetTraits field.

A test should check several things. The first run copies the file and stores four lines ending in the flags. A second run with no changes leaves the target folder's modification time untouched. A remembered FAT-like two-second step hides a one-second source change, which proves the stored facts are actually used. Traits stored for a different mount identity are ignored, so the change is seen again.